Two different sources can share one log today. The log name is made by turning every "/" and ":" in the source path into "-". So "/x/a-b/c.mp4" and "/x/a/b-c.mp4" both become "-x-a-b-c.mp4.txt". When both are converted at once, their lines mix in the same file, and each run's log can hold another source's conversion.

Every source should get a log name of its own. The same source should always get the same name. Paths without "-" or ":" should keep the names they have now, and long paths must still fit the filesystem's name limit.

LogFileName builds the log name by swapping "/" and ":" for "-" and adding ".txt". For example, "C:/Videos/clip.avi" becomes "C--Videos-clip.avi.txt". That mapping loses information whenever the path already holds a "-" or a ":". After the swap, nothing tells a real dash apart from a former slash or colon. The three sources "/x/a-b/c.mp4", "/x/a/b-c.mp4" and "/x/a/b/c.mp4" all end up as "-x-a-b-c.mp4". The service then writes two concurrent conversions into one file, each with its own start and finish markers.

I could escape the separators instead, for example by doubling a real dash. But that makes every name longer and harder to read, and it still needs the long-name shortening to cope with it. Only paths holding "-" or ":" can be confused with another path, so I mark just those. I append "--" and a 16-hex-digit hash of the whole source path before ".txt". A source with neither character keeps its plain name, which means the logs that already exist for such sources are still found under the same name. The hash must be deterministic, because the same source has to map to the same log every time.

The long-name shortening needs a look so that the suffix survives it. A 301-character head plus the hash must stay within 255 bytes and must not lose the part that tells the look-alikes apart. The empty source still gives ".txt". The names must never contain "/".

For tests, I update the existing cases to the hashed names and add the three look-alike paths, with only "/x/a/b/c.mp4" keeping the plain name. A further test builds all 27 mixes of "/", "-" and ":" in three places, once under a short head and once under a long one. It checks five things: all the names are distinct, each is stable across calls, each is at most 255 bytes, none contains "/", and "--" appears exactly when the source is not all slashes. On the service side, a test should convert two such sources at once. It checks that each log holds exactly one start marker and one finish marker, and that the log names its own source.